A lens with strong barrel distortion, such as k1 = -0.28 without a k2 term, has a radial mapping that turns back before the image corner. The config check accepts it and the simulator renders a folded image. Such lenses should be rejected as bad config, naming the offending key and line. Checkerboard sheets should also stay fully in view under perspective.

The key checks treat lens_fx and lens_k1 like any other value and only catch things like a zero focal length. With k1 = -0.28 alone, the distorted radius stops growing before the corner. Pixels past that point map back onto rays already used, so the ground-truth depth there is nonsense. That is probably why the GroundTruthIsTheDistanceAlongEachPixelsTrueRay test could demand corner depths above 1.45 times the wall distance, although its own comment gives 1.27. So I want the lens check to reject a mapping that is not monotonic out to the image's corner. It should report against the k1 key and line, as in ":2: key 'lens_k1': the lens's distortion folds the image over". The test lens then needs k2 = 0.09 to stay valid, and the depth bound drops to 1.3 against the roughly 1.25× that an honest oblique corner ray gives.

The checkerboard pose also changes. Building R as Ry(yaw) Rx(pitch) Rz(roll) turns the board in its own plane before tilting it. The centre estimate ignores perspective, so I shrink the centre towards the axis by 0.9 per try, up to 40 tries, until all four sheet corners lie in front of the camera and inside the span. CheckerboardPosesStayInViewAndInRange should still pass and needs a check.